When a pie chart is drawn, the label of a slice that points down near the bottom can run past the lower edge of the drawing surface. That label then gets cut off on screen and in print. Labels should stay fully on the surface so every slice's name and percentage can be read.

Today DrawPieChart hands ComputePie only the plot rectangle, the series and a text measure. LabelFor places each label's top at the truncated anchor y, centre plus dy. The only clamp is from above: the top can be no higher than three X-heights. Nothing limits how low a label can go. A slice pointing down puts its anchor near the bottom of the plot, and the two-line box, 2 × size.y tall, hangs past the surface. In DrawPieChart I already compute the logical height from the device size for the print path, so I'll hoist logicalWidth and logicalHeight into locals and also pass the height to ComputePie as the surface bottom.

In LabelFor I'll clamp the top so it is no lower than surfaceBottom minus the box height. I'll keep the existing top clamp applied last, so it wins if both limits clash. The new parameter defaults to INT_MAX, which leaves other callers and existing tests unchanged. A test should check three things: a low label sits flush with a given bottom, it keeps its anchor y when no bottom is passed, and labels higher up don't move.